The helpers that paint editor buttons and backgrounds are tied to the full editor view-info class. To read a button's bounds, state, style or glyph, or to call back for the background and content, they must include and know the whole editor view-data layer. That prevents moving them to a lower level or reusing them for other painters, and it pulls the button-state enum into a high-level header. The painting helpers should depend only on the small set of button and editor facts they actually read. Painting results must stay exactly as they are today.

Today `TcxEditButtonViewInfo` is a plain `TPersistent` that carries every field a painter reads: `Bounds`, `BackgroundColor`, `Caption`, `Kind`, `State`, `ButtonStyle`, the native part and state, `Glyph`, `ButtonIndex`, `VisibleBounds`, `Width` and the flags. `TcxCustomEditViewInfo` offers `DrawButtons`, `DrawButtonBackground` and `DrawBackground` as ordinary members. `DrawButtonContent` is already virtual. Any helper that wants to paint a button therefore has to see the concrete view-info classes. The `TcxEditButtonState` enum also sits in the editor header, beside `TcxEditContentOption`.

The cause is a dependency running the wrong way. The painting code needs data plus a few callbacks, but the only type that has them is the full view info. My fix is to split out what painting reads. The button fields go into a paint-info base declared in the painting-utilities header, and `TcxEditButtonViewInfo` inherits them alongside `TPersistent`. The editor view info then implements a painting interface. That interface returns the container view info, fills a summary of editor paint facts, hands out a button's paint info by index, and exposes the drawing callbacks. I mark `DrawButtons`, `DrawButtonBackground`, the single-canvas `DrawBackground` that the interface names and `DrawButtonContent` as overrides. `GetButtonPaintInfo` just returns `*ButtonInfos[AIndex]`, so painters see the live button objects and not copies.

I could have given the helpers an abstract base class in the view-info hierarchy instead of an interface. But `TcxCustomEditViewInfo` already derives from `TcxContainerViewInfo`, and the helpers still need that container, which is why `GetContainerViewInfo` returns `this`. A side interface keeps the existing class chain and `ORV_CLASS` parents unchanged. Copying the button fields into a separate struct on every paint would also work, but it duplicates state and risks the copy going stale. Inheriting the fields keeps one source of truth, and existing code that writes `ButtonInfos[i]->State` still compiles.

There are edge cases. `ORV_CLASS` names only `TPersistent` as the parent, so I need to check that the class-reference and RTTI machinery tolerates a second, non-persistent base. `GetButtonPaintInfo` does no bounds check, so callers must stay below the current button count, and `SetButtonCount` can free entries from the end. Only the single-canvas `DrawBackground` is on the interface. The overload taking a point stays class-only, and I must not hide it by accident. The defaults must carry over exactly into the new base: `clBtnFace`, `clBtnText`, `bkDown`, `ebsNormal`, `bts3D`, `ButtonIndex` -1, `Stretchable` true, and a null `Glyph`.

Other things have to move with this. `TcxEditButtonState` leaves the editor header, which now includes the edit-utils header instead, so the enum has to live low enough for the painting header to see it. I still need to check where `TcxEditButtonKind` and `TcxEditButtonStyle` are declared for the same reason. `GetEditPaintInfo` needs a body in the source file that fills every field the helpers read. The helpers themselves should be switched to take the interface, and any subclass that overrides `DrawButtonContent` needs to be checked against the new signature.

A test should check three things. First, `GetButtonPaintInfo(i)` refers to the very object at `ButtonInfos[i]`. Second, a freshly made button reports the same defaults as before. Third, painting an editor with several buttons of different styles, including `btsOffice11` and a disabled one, produces the same pixels through the interface as it did before. A case with `ButtonCount` reduced would confirm that painters never index past the remaining buttons.